The server's behavioural tests run the server on only one metadata store, so nothing shows that the PostgreSQL store keeps the same contract as SQLite. The tests cover session and view checks, path refusals, pull paging and conditions, TLS, keep-alive and fail settings, and refusal error classes, plus the hostile-input and transfer suites. Every one of these cases should run once per metadata store, "sqlite" and "postgresql", with each run named after its store. A regression on either store should then show up as a failing case that names the store.

Today `ServerTest` is an alias for `ServerFixture`, which derives from `::testing::Test`. `Boot` builds a `ServerProcess` from the extra config lines alone. Two cases, `SessionsAndViewsAreChecked` and `TlsRefusedWithoutCertificate`, do not call `Boot`. They create `std::make_unique<ServerProcess>()` directly because they open their own `TestClient` instead of logging in `client`. So every server these tests start runs on whatever store `ServerProcess` picks by default, and the second store is never tested through the protocol.

The fixture is shared by the hostile and transfer suites, so it is the right place to add the store. I am making `ServerFixture` a `TestWithParam<std::string>` whose parameter is the store name. I am also adding a `NewServer(config)` helper that passes `GetParam()` to `ServerProcess` alongside the config. `Boot` then calls `NewServer`. The `ServerProcess` constructor needs to accept the store as a second argument. That harness change still needs a look to confirm it threads the store into the settings it writes and provisions a PostgreSQL database.

I could have copied each test into a second suite, or read the store from an environment variable at run time. Copying doubles the code and lets the two suites drift apart. An environment variable would mean only one store runs in a given invocation, and a gap on the other store could go unnoticed. Value-parameterised tests keep one body per case, run both stores in every run, and the name generator puts the store into the test name.

In this file, every `TEST_F` on `ServerTest` has to become `TEST_P`. The two cases that build the server by hand must call `NewServer()`, or they would quietly stay on the default store while being labelled as a store run. The suite then needs an instantiation. I am putting a small macro beside the fixture that calls `INSTANTIATE_TEST_SUITE_P` with the values "sqlite" and "postgresql" and names each run after `info.param`. This file then writes `CORVANE_ON_EVERY_STORE(ServerTest);` at the end of its anonymous namespace. gtest treats a `TEST_P` suite with no instantiation as an error, so the hostile and transfer suites need the same conversion and the same line. The transfer suite currently includes `sqlite3.h`. It probably pokes at the database directly somewhere, and that access has to become store-neutral or go away. `TlsByEncryptChannelAndByDoSsl` builds a TLS config from a temp dir, and I need to check how it constructs its server so that it goes through `NewServer` too. `ServerStartTest` is a plain `TEST` outside the fixture, so it stays on a single store.

The store names must be valid test-name fragments. "sqlite" and "postgresql" are plain identifiers, so the lambda can return the parameter unchanged. Assertions that read files under `server->root()` are unaffected, since content lives on disk either way. Sync ids, page order and error codes such as 12291 or 8193 must come out identical on both stores, and that is exactly what the parameterisation checks.

The tests themselves are the deliverable. Each case must appear twice, as `Stores/ServerTest.<Name>/sqlite` and `Stores/ServerTest.<Name>/postgresql`, with the same expectations. That pins down that pull paging in sync-id order, condition filtering, path refusals, TLS behaviour and the error classes of refusals hold on both backends.